The site-profile test that checks the shipped SITE.md builds the file's path by hand, assuming the resources sit in a "resources" folder under the source tree. If the resource folder lives elsewhere, the test breaks even though nothing is wrong with SITE.md. The test should find the file wherever the build says the resources are. The surrounding code should also match the project's formatter output, so that unrelated reformatting stops showing up in later reviews.

In SiteProfileSummary.SaysWhatTheOverrideChanges, the test reads SITE.md from u8_path(TAVRINE_SOURCE_DIR) / "resources" / "bundled_extension" / "SITE.md". It feeds the text to site_fix_instructions and checks that the section starts with "## When the site changes its page" and mentions 指认. Two facts are baked in: the resources sit at source-root/resources, and the tests run against the source tree. The better fix is to point at the resource directory itself through TAVRINE_RESOURCE_DIR and append only "bundled_extension" / "SITE.md". Then the layout is decided once by the build, and the test does not repeat it. I still need to check that the build defines that macro for this test target and points it at the same folder that holds bundled_extension. If it does not, the test will not compile. The assertions stay as they are. They should keep pinning down that the shipped file holds the section the scheduler page's button shows, and that the section teaches the picker.

The rest of this file is formatter-only cleanup, to match the run over the site profile sources, the extension-link code and the app's services. The using-declarations go into the formatter's order, with read_file ahead of TempDir. The long EXPECT_EQ comparing the saved file against the expected JSON gets rewrapped to fit the column limit. None of this changes behaviour. The tests should still pass exactly as before.